The window system keeps its own region type, `TRegion`, separate from the drawing layer's `Region`, so there are two overlapping implementations with different method names. Window code should use the single drawing region. Its tests should also cover what the window tests used to check: bounds tracking offsets and empty regions.

Right now the window layer includes platform/window/Region.h and uses `TRegion` with `Add`. It uses it in update and dirty tracking, `VisibleRegion`, `BeginPaint`, `TargetFor`, the expose handler and `TPaintTarget::Excluding`. The drawing layer already has a `Region` with `Union`, `Subtract`, `Intersect`, `Offset`, `Bounds` and `Rects`, so keeping two region types is plain duplication. I am switching the window code to the draw `Region`. That means renaming `Add` to `Union`, changing the `update_`/`dirty_` members and the `VisibleRegion` return type, and including platform/draw/Region.h.

The window test file has region tests written against `TRegion`, and those go away with it. Their bounds-and-offset case needs a new home in the draw region tests, rewritten for the new API. The new test should check that the union bounds come to (0,0,30,10), and that an offset of (3,-2) moves both the bounds and `Contains`. After intersecting with (0,0,25,25), the area should be 10·8 + 2·3. A default region should have empty bounds, and a zero-width rectangle should give an empty region. I compute the area with the existing `Area` helper in that file.